The day page's sheets open as ordinary windows. The desktop gives them a title bar with minimise and maximise buttons, and it places them wherever it likes. A sheet belongs to the main window, so it should look and behave like part of it. It should have no desktop frame and a thin edge of its own. It should hang from the top of the main window, centred across it, and stay fully on the screen even when the main window sits near a screen edge.

Today DaySheet builds InkDialog with only a parent. It is window-modal and fixes its width in showEvent, but it leaves the frame and the position to the window manager. paintEvent only fills the sheet with paper. I'll pass Qt::FramelessWindowHint to the InkDialog constructor so no title bar or buttons appear. Without a frame the paper would blend into whatever lies behind it, so paintEvent also draws a one-pixel hairline rectangle, inset by half a pixel so it lands on whole pixels. In showEvent, after setting the width, I take the owner window's geometry and its screen's available area, and move the sheet to a computed point. When the window has no screen I fall back to the sheet's own screen. The height I place with is the larger of the current height and sizeHint, because the layout may not have sized the sheet yet.

I'll put the placement arithmetic in a static placed(size, window, available) so a test can check it without a real desktop. The sheet's top goes on the window's top, and it is centred horizontally. Then each axis is clamped into the available area, using right()+1 and bottom()+1 because QRect is inclusive. The upper bound is taken with max against the lower one, so a sheet bigger than the screen pins to the left or top edge and std::clamp never gets a reversed range. An invalid available rect skips the clamping. Tests should cover a centred case, a window against each edge, an oversized sheet and an invalid rect. Some desktops ignore the move, which the header comment should say.